Several source files drift from the project's formatting style. Some short statements are hand-wrapped across lines, some long ones run past the column limit, trivial function bodies take three lines, and an if with an else sometimes sits on a single line. Running the formatter over these files produces a pile of unrelated noise, which buries real changes in review. Bring the files in line with the configured style so the formatter leaves them untouched. Behaviour must not change.

The logic in this file is fine. What varies is the layout. The loop in Shape::paint that calls frameRect is split over two lines although it fits on one. ListBox::doubleClick spreads a single forwarding call to Control::doubleClick over three lines. In TextBox::replaceSelection and TextBox::mouseMove, an if and its else sit on one line each. Plain ifs with no else, such as the one in ListBox::mouseDown, already sit on one line and match the style. Other files have the reverse problem: long calls and conditions run past the limit, and trailing comments are padded with mismatched spacing.

These spots are probably left over from hand edits made without the formatter. Fixing them by hand would only last until the next edit, so I'd rather run the formatter with the existing config across the whole tree in one pass. The formatter then decides everything: where to join, where to wrap, when to split an if/else onto separate lines, how to put a short function on one line, and how to align comments. I'll keep this pass free of any other changes so reviewers can check it as pure whitespace.

There's nothing to test for behaviour here, because only line breaks and spacing move. I still need to confirm that the build and the existing tests pass as before, and that a formatter check in dry-run mode reports nothing left to change, so later edits start from a clean state.